The call history screens have nothing ready to show. The session holds the server's call history, and the phone keeps its own local call list, but the views have no single list that merges the two for the signed-in user. That list also has to tell calls the user placed from calls the user received, using the user's extension, name and SIP user name, and it has to stay correct as the profile or the phone account changes.

Right now Session builds a CallHistory from the server and exposes it as the history part. CallHistory already has items(local, identity), which merges its rows with the phone's RecentsEntry list, but nothing owns that merged result for QML. I want a model that lives as long as the session, built from *m_history and m_phone.recents(), and exposed as a CONSTANT property. The header needs the forward declaration, the Q_MOC_INCLUDE and the unique_ptr member. I create it right after m_history. The identity depends on two inputs: the profile, through m_me, and the phone account's username. So I recompute it on meChanged and on Phone::accountChanged, and I also compute it once at construction so the model is never left without one.

When m_me is empty, for example before sign-in or after a reset, extension and name stay unset and only the SIP username remains. The session tests should check two things. After setup, the identity matches me's extension and name and the username set is {"1001"}, and the model holds all 50 rows. After a reset, extension and name are empty. Views also need fire-and-forget requestReload and requestMore on CallHistory, and I should test that requestMore does not send a duplicate request while a page is still loading.